When a BMP file's info header gives a size outside the accepted range, the reader rejects it with only a bare "corrupt" code. The user learns nothing about the fault. The failure should instead tell the user the data is damaged and name the header size the file gives, as other readers now do.

Today ReadHeaders checks h.headerSize against kInfoHeaderBytes and kMaxHeaderBytes, and when it falls outside that range it returns IMAGEIO_CORRUPT directly. Whatever message the user gets from that is probably only a generic one. The other readers (GIF, TGA, PICT, PCX, TIFF) are moving to DamagedDataResult from base/ResultText.h. That function takes words describing the damage and returns a code, IMAGEIO_CORRUPT by default, so the BMP check can use it too. Callers still receive the same code, and only the reported text gains detail.

I'll phrase the words as "an info header of N bytes" to match the sentence form "The data is damaged (<words>)." I build the number with std::to_string, so I need to include <string>. The short read of the header bytes that follows stays a plain IMAGEIO_CORRUPT, because it is a truncated file rather than a bad value, and CutFileResult probably suits it better later. A test should feed a header size below the minimum and one above the maximum. It should check that the result code is still corrupt and that the reported text names the given byte count.